The declaration of the pure virtual `retrieve` in `BaseSQLRetriever`'s header is wrapped in a style the rest of the SQL retriever code is moving away from, and its long parameter lines run past the width the project now formats to. It should follow the same line-wrapping as its neighbours so the header reads consistently and formatting checks stay clean. Behaviour must not change.

Right now `retrieve` lines its parameters up under the opening parenthesis after the return type. That pushes the declaration far to the right, and the `event_emitter` line is probably over the narrower column limit the team is applying across the retriever sources and tests. The constructors in the matching source files and the test's long initialisers are getting the same narrower wrapping. So the fix is to break right after the opening parenthesis, indent the parameters by four, and pack them onto two lines, matching how `BaseSQLRetriever` and `BasicSQLRetriever` constructors will look.

This is purely layout. The parameter names, types, the defaults (`nullptr`, `std::nullopt`, `false`), the `= 0`, and the comment above stay exactly as they are, so overrides like `RecordingRetriever` and `BasicSQLRetriever` need no change. I would not add a test. The existing retriever tests just need to compile and pass, which confirms that the signature and its defaults are the same as before.